When the message-read fault is injected, ReadMessage returns -1 immediately and skips the error handling that real read failures go through, and errno may be left over from something unrelated. The injected fault should behave exactly like a real failed read, so tests exercise the real error path.

Right now ReadMessage checks Fails(Point::kReadMessage) before the read loop and returns -1 straight away. Everything after the loop is skipped: the handling that treats a folder put in the file's place as empty and classifies other errors, EAGAIN included, as a failed read. errno is never set either, so callers or logging that read it may see a stale value. Tests using the fault point therefore cover a shortcut rather than the path a real I/O error takes.

I'll move the fault check into the read call itself. When it fires, errno becomes EIO and got becomes -1, just as a failing read() would produce. EIO is not EINTR, so the loop exits and the same post-read classification runs. I choose EIO because it is the generic I/O failure and no special case should treat it as benign. A test should inject kReadMessage and check that the result and errno match a real EIO failure.